Exported EMF pictures round every outline point to whole logical units, which are the picture's pixels. Curved glyph outlines therefore come out faceted and jagged, most visibly at small sizes. Outlines should keep sub-unit precision. The picture's bounds and frame should still stay in whole units, so its size and placement in other applications do not change.

Right now the EMF export converts each outline point with ToEmfPoint, which rounds it to the nearest whole unit. EmfWriter::Begin only sets the winding fill mode, so one logical unit equals one device unit. Point records and FillPath carry the raw point box as their bounds. The only way to gain precision without changing the picture's reported size is to record finer coordinates and let the file itself scale them down. I'll give Begin an optional pointsPerUnit argument, defaulting to 1 so existing callers and files stay the same. When it is above 1, Begin emits MM_ANISOTROPIC with window extent n×n and viewport extent 1×1. The header bounds and frame are still passed in whole units.

The catch is that the per-record bounds are then in sub-units. A helper should convert each box back to whole units, flooring the low edges and ceiling the high ones, with negative values handled carefully so the converted box still contains every point. Non-positive pointsPerUnit should clamp to 1. The exporter will use sixteenths. A test should write a triangle at fractional positions and check that the header bounds and frame stay whole. It should also check that an independent reader such as libuemf's SVG output gives back the exact fractional coordinates, and that every record stays well formed.